The test helper that spawns processes can only give a child the parent's environment as it is. The relay tests need to launch it with a few extra "NAME=value" variables, on POSIX at least, without touching the test runner's own environment. Otherwise those behaviours cannot be exercised end to end.

Right now the POSIX `Process` constructor hands `environ` directly to `posix_spawn`. A child therefore gets exactly the runner's environment. Setting a variable with setenv before spawning would leak into every later test. The tests now run relays on free ports in parallel, so mutating the global environment is not acceptable. The cleanest option is a per-process list of "NAME=value" strings, defaulted to empty so every existing caller stays unchanged.

I build a fresh envp: first the entries of `environ`, then the caller's entries, then a null terminator. Then I pass that to `posix_spawn` in place of `environ`. The vector stores raw pointers into `environ` and into the caller's strings. Both outlive the spawn call, so nothing needs copying.

One edge case: a name that already exists will appear twice. Which copy wins is probably up to the child's lookup, so tests should add new names rather than override existing ones.

The Windows constructor takes the parameter and ignores it, and says so in a comment. The header documents the parameter as POSIX only. `RelaySetup` can then forward an environment to the relay. A test should check that a spawned relay sees the added variable, for example a notify socket.